When a font file fails to read, the error report says only which record failed and where it starts. For sfnt tables, users cannot tell which table, which glyph inside it, or what specifically went wrong. They need the error to carry the table's tag, the glyph in question, and a specific fault message, so that broken fonts can be diagnosed.

Today READ_ERROR holds a code, a part (the whole file, a record, or a glyph record), a record number, and an offset. Set keeps only the first failure. There is no way to describe a failure inside an sfnt table. The record field is only a number or tag, so I can reuse it to hold the table's four-byte tag and add a new part value for tables. What is missing is a place for the glyph within that table and for a more specific message than the code's generic one. I am adding an item field and a reason field. The reason is a string-table id, and 0 falls back to the code's own text. Both get defaults in Set (-1 and 0), so existing callers keep compiling and behave as before. The first failure now sets item and reason along with the other fields.

The table readers still need to pass the tag, glyph index and reason. Whatever formats or displays the error probably needs to print the tag as text when part is the table kind, and to show the item and reason when they are set. Tests should check three things. A table fault reports its tag, glyph and reason. A second Set call does not overwrite the first. Old four-argument calls leave item at -1 and reason at 0.